The GUI tests can read a message box's caption and text, but not its icon. The firmware test for a file without the bootloader word checks only that an "Error" box says "Error File". It cannot tell whether the box shows the error icon, so a box showing the wrong icon would pass unnoticed. Tests should be able to check the icon too.

Today the test helper ReadAndDismissBox waits for a box with the given caption on the dialog's thread and copies its MESSAGE_TEXT control. It then posts IDOK and waits for the box to go. Nothing looks at the icon. A message box draws its icon in a Static child with the SS_ICON style. The system icons are shared, so the handle that Static returns from STM_GETICON should be the same one LoadIcon gives for IDI_ERROR, IDI_WARNING and so on. Comparing handles is simpler than comparing pixels. I'll report the result as an enum: no icon, the four standard icons, and "other" for anything else. I'll also add a PrintTo overload so GoogleTest names the enum value in its failure messages instead of printing a bare number.

I'll give ReadAndDismissBox an optional BoxIcon pointer that defaults to NULL. Existing callers then stay unchanged, and the icon has to be read before OK is posted, while the box still exists. The header needs <ostream> for the PrintTo declaration. The firmware error test should then expect BOX_ICON_ERROR.